GGA sentences always leave the last two fields empty: the age of the differential corrections and the reference station ID. They print the coordinates' minutes with only four decimals and the height with two. Users who log RTK or differential fixes (BESTPOS or BESTXYZ with /all) lose the correction age and base station. An RTK solution's centimetre precision is also rounded away in GGA, while RMC already prints seven decimals of minutes. GGA should carry the age and the station when the fix has them. With RTK precision it should print the finer minutes and a millimetre height, and stay within the sentence bound.

Today `print` for a `ggarec` writes the head, the time, the latitude and longitude with `f<4, 7>` minutes, the quality and satellites, an optional HDOP, then `f<2>` height, `metres`, the undulation and finally `gga_tail`. That tail closes every sentence with two empty fields before the asterisk. The record has no room for an age or a station, so even when the reader knows them the printer cannot show them. The reader side now fills `s.age`, `s.hasage`, `s.station` (char[4]) and `s.ggartk` on the state. The record has to carry those and the printer has to use them.

For the station I would rather not hold a char array in the record. The records are meant to be small flat values, so I pack the four characters into a `std::uint32_t` with `four_bytes`, the first character in the lowest byte. Printing then shifts right one byte at a time and stops at the first zero byte. That gives "up to the first NUL" for free, and a station of all NULs is just zero. The reader already clears the station and validates letters and digits, so the printer only has to honour the NUL.

The RTK precision changes two fields: the minutes become ten wide with seven decimals, matching RMC, and the height gets three decimals. A runtime branch on each field would slow the common print, which goes through the `PRINT_FLAT` path. So I make the body a template `print_gga<bool rtk>` with `if constexpr` on those fields, and `print` picks one of the two instantiations once. The corrections fields are the rare case. If there is no age and the station is zero, I keep emitting `gga_tail` unchanged, so the common GGA stays as it is. Otherwise I emit `metres`, then the age as two digits when present, a comma, the station bytes, and the `*`. This way the age can be present with no station, giving "00,*". A station can also come with no age, giving ",TSTR*".

Edge cases: an age of 0 must still print "00", because `hasage` rather than the value decides whether it appears. A station with a NUL in the middle prints only its leading part. The reader clamps the age to 0..99, but the hostile test feeds any int. `d(r.age, 2)` then may print more digits or a sign. The sentence bound of 255 in `sentence<255>` must still refuse rather than cut, so that path needs to hold.

The length matters. The longest GGA now combines RTK minutes, three height decimals, "99" and a four-character station. The writer must refuse a sentence past 254 characters in that shape just as it does for the plain one. No constant changes in the printer, because `sentence<255>` already enforces the bound generally.

Tests should pin the exact text and checksum of a quality 4 fix with age 3 and station "129". They should also cover an RTK fix with station "TSTR" and no age, and an RTK fix with age 0 and no station. The bound test should run for both the plain and the RTK-with-corrections shapes, checking the prefix and that one height more is refused. The hostile states should randomise age, hasage, ggartk and stations with NULs anywhere, so that nothing prints out of bounds.